When a section number is refused, the error names the wrong argument. A move that takes `to_number` still reports "section_number". The "outside the cube" error names no argument at all, only the axis word. Every refusal should name the argument the caller actually passed, so users can tell which value was wrong.

Right now `check_section_number` builds its label as "section_number (" plus the axis's `what`. It then lowercases the character at index 16, which is the first letter of `what`, by position. That label goes to `section_number_value` for the TypeError and ValueError checks. The out-of-range ValueError uses only the bare `what`. The root problem is that the function cannot know the caller's parameter name. One `move_section` hands it `to_number`, the other `section_number`. I could rewrite the message in each caller, or give the name a default. I prefer a required `param` argument, so no caller can silently inherit the wrong name.

The header comment must then state the message as "<param> (<what>) <number> is outside the cube: <first> to <last>." In the implementation I lowercase `what` itself, which drops the fragile index-16 trick. I build the label with the existing `argument_named` helper, whose output I still need to confirm has this form. I reuse that same label in the range error. With an unknown section type, `what` becomes "section number" and the function returns after the number check. The KeyError path stays as it is. Both `move_section` callers pass their own names, and any other callers still need a look. A test should check that an out-of-range `to_number` raises a ValueError that starts with "to_number (" and the lowercased axis word. It should also check that a non-numeric `section_number` is reported as section_number.